The USB tests, the demo program and the power-meter simulator's --usb mode all present the simulated meter as the fixed device /dev/ttyACM0. When several of these processes run at the same time, for example a parallel test run, they probably step on each other's device. Each process should get its own USB tty name so the runs stay independent and can go in parallel.

This test hardcodes "ttyACM0" in three places. It passes the name to addSerialDevice, uses it to fetch the master fd for PowerMeterSimulator, and expects it as "/dev/ttyACM0" from QSerialPortInfo's systemLocation. The port discovery test, the demo main, the simulator's --usb path and the update test use the same literal. So every umockdev-wrapped process asks for the same node, and probably only one of them can own it at a time. I could force these tests to run one after another, but that gives up parallelism and hides the clash. Instead I want the testbed to build a name that is unique to each process, shaped like ttyACM<pid>_<index>. The index matters because port discovery needs three distinct ports in one process.

In this test I compute the name once and reuse it for the device, the simulator's fd and the expected location, which becomes "/dev/" plus the name. The header comment and the test function's name still say ttyACM0, so they need rewording. The simulator's help text has to change to match. The check that matters is unchanged: exactly one port is listed and its location matches the generated name. One more thing needs a look. The discovery test expects meters in enumeration order, and that assumption should still hold with names that carry a pid.